When the folder's "log.ini" cannot be written, for example because it is read-only for this process, logging breaks: the log file is started anew for every line, so each line wipes out the ones before it. Rotation should carry on from the index this process reached, for as long as "log.ini" stays as the failed store left it.

Today ReadLastLogIndex answers "LastLogIdx" from "log.ini", or 0 when the file or key is missing. With mayRemember it reuses the value read last while the file's size and time stamps are unchanged. When StoreLastLogIndex cannot write, the next read still gets the stale value, and the file just begun is created again for each line. m_rememberedIndex only caches what was read, not what this process wanted stored, so I add a separate m_heldIndex. It keeps the index that failed to store, plus the file's attribute data, or filePresent false when there was no file. ReadLastLogIndex answers the held index while "log.ini" matches that snapshot, and drops it once the file changes. ClearState resets it.

While I'm here, I'm splitting file opening into OpenLogFile. CreateLogFile can then truncate, write the byte order mark, and reopen the file append-only. It also recreates a vanished log folder once. A test should make "log.ini" unwritable, write several lines, and check that they all land in one file. Changing "log.ini" afterwards should end the hold.